The protocol code has several readers that overlap: a retest check that scans a file for a test of today, a bulk read of every record into a buffer, and a tail read for the review. Each has its own error causes and existence checks. The retest rule repeats the date matching that the testing review's choice of answers already does, so the two can come to disagree on what counts as "a test of today". There should be one place that answers this question, and the tests should check the journal against that one reader.

Today the stored-date test builds a record for each date text and writes it to a file in a temporary folder. It then asks two questions and expects the same answer to both. Check_Retest(path, day) reads the file and decides whether it holds a test of that day. Select_Review({rec}, false, day) decides the same thing from the record in memory. Both are compared with the days the text stands for, and the journal's Parse_Date reading is checked as well. Because the retest scan has its own path through the file, there are two date rules to keep in step, along with extra protocol machinery: Read_All_Records, Read_Review_Tail, Protocol_Exists, Protocol_Error::Cause, and Shared_File::Size and Exists.

I will drop the retest scan and the readers and helpers that only it and the tail read used. Select_Review becomes the single judge of "tested today". Protocol_Error goes back to a plain runtime_error, and the generic Read_Protocol stays for callers that read the whole file. I choose this over keeping both rules and testing that they agree, because the agreement test only guards a duplication that need not exist.

In this test, the temporary file, the QFile write and the Check_Retest assertion go away. Nothing touches disk any more, so QTemporaryDir and QFile are no longer needed. The include changes from protocol.h to review.h. I still need to confirm that review.h brings in Prot_Rec, Set_Short and Regim_Testing. The test keeps checking two things for every date text: Select_Review picks the record on exactly the probe days the text stands for, and the journal's day is still the preferred reading. Any other caller of Check_Retest or the bulk read still needs a look. The protocol tests also lose their retest-scan, bulk-read and review-tail checks, and their Read_All helper moves onto Read_Protocol.